A flat button that is given a picture with its own alpha channel draws it wrongly. The button treats the top-left pixel's colour as its transparency key, so when that corner is a fully transparent black, every opaque black pixel in the picture also disappears. The grey (mono) rendering has the same problem and also ignores the picture's alpha altogether. The form's help-mode button gets the question pointer picture, which is exactly this kind of image, so its drawing is broken. Pictures that carry their own transparency should keep their opaque pixels, both drawn directly and greyed.

Today WithTransparency converts the image to ARGB32 but reads the key as image.pixel(0, 0) masked to its RGB bits. It then clears every pixel whose RGB equals that key. MakeGreyBitmap converts to RGB32, which drops alpha entirely, and skips pixels by the same masked comparison. The key-colour approach works for classic bitmaps with a magenta corner. With an ARGB picture whose corner is transparent black (0x00000000), though, the masked key is 0, so opaque black (0xFF000000) matches and gets wiped. That is the bug the question image shows.

The fix is to compare whole ARGB values. In WithTransparency I take the key from the converted image, out.pixel(0, 0), and clear only exact matches. Opaque black then no longer equals transparent black. For an RGB32 source the conversion gives every pixel alpha 255, so the old magenta-key behaviour is probably unchanged. MakeGreyBitmap should work in ARGB32 too, so the alpha survives. It should skip a pixel that equals the key or whose alpha is 0, which leaves see-through pixels alone wherever they sit, not only when they match the corner exactly. Dropping the key idea altogether would break the old keyed bitmaps, so I keep both rules.

The help side needs a picture whose top-left pixel is actually see-through. A new TPopupHelp::MouseHelpBitmap can crop QuestionImage to its non-transparent bounds and add a one-pixel transparent border. The usage comment in the header should point there instead of QuestionImage. Separately, findChild on the menu for PopupComponentHolder is replaced by a dynamic_cast scan over the menu's children. Unrelated brace and line-wrap reformatting comes along with it.

The test should build an 8×8 transparent ARGB image with an opaque black row at y=4 and turn off boMonoDisplay so the bitmap is drawn as is. It then renders over a 200,100,50 fill and checks that (21+3, 16+4) is black while the row above shows the fill. MakeGreyBitmap with stMedium should leave (0,0) at alpha 0 and keep (3,4) opaque black. I'll also realign a comment in the threshold test.